Tests build their theme, rule and bookmark stores in a throwaway folder, but there is no subscription store in that setup. Views that now need one, such as the settings view with its subscriptions tab, need a ready-made store. Its list files should stay inside the temporary folder, and it should not download anything unless a test asks for it.

The shared test fixture gives each test a QTemporaryDir, a preferences store built on it, and a ThemeManager, SecurityRuleStore and BookmarkStore that read those preferences. The application now owns a SubscriptionStore, and the settings view takes one as a constructor argument. The screenshot tests need one built the same way as the other stores. If it were left at default Options, it would probably point its list folder somewhere outside the test's directory, and the tests could then touch real user data or see leftovers from earlier runs.

I'll add a subscriptionStore member built from the preferences and from Options whose directory is a "lists" folder inside dir. A small static helper builds those Options. Member order matters here: dir and preferences must be declared before the store, and they already are. The app only calls start() after the first window appears, and the fixture never calls it, so no downloads happen unless a test adds a list. The screenshot test can then import a local file and add a list whose download fails, and check the tab's states from that.